The headless flash run's final result is too thin to act on. When the port will not open, a script cannot tell whether the port is missing or held by another program. The confirmation prompt is not reported in JSON before the tool waits for an answer. After programming, the result does not reliably give the port, rate and protocol the module was identified on, or the firmware versions from before and after. The result should give the reason ("busy" or "missing"), a readable explanation and the line the window would show. It should leave out link fields when nothing was identified, and report the identified link even when the reconnect fails.

Today the connect path in Connection::SpeedButtonSynchClick handles both Disconnect and Connect in one body. The refusal for an empty or too-long port name sits inline there: it writes either TextSelectPort or ">>Error: The port name is too long: …" and puts the caption back to TextConnect. Programming::LoadImage has the same shape. Every refusal writes its line with LogLine or LogTimedLine, enables SpeedButtonOpen, then calls Rejected, which only announces ImageRejected. Because each failure point repeats those three steps, a new reporting path cannot reliably carry the refusal's exact line and reason out to the headless result.

I'll split the click handler into Disconnect and Connect. A RefuseConnect(said) will restore the controls as they were before the click. That gives a port refusal one place to say what the window says and why. For the image, Rejected will take the line plus a timed flag, defaulting to true. It will write the line itself and give the Open button back. CantOpen is the one case that passes false, because it used LogLine and not LogTimedLine, and SpeedButtonProgram is still disabled separately there. Moving the steps is safer than adding a fourth call at each site, since any site that forgets the announcement would drop the result's line.

For the summary I don't want to read the form's selectors at the end of the run. After a failed reconnect, the search may have left a different rate in them, and the result would then name a link nobody found. The summary should keep the port, baud and protocol from the identification, and the previous version should be set only once an upgrade finishes. When nothing was identified, as with a busy or missing port, those fields must be absent, not empty.

The confirmation question has an ordering concern. In JSON mode the question has to be printed as an event of kind "question" before the answer callback runs. A consumer reading stdout then knows input is awaited. With --yes nobody is asked, so no question event should appear at all.

In the tests I'll hold the simulated port through simDriver.open before starting, and expect ExitCode::PortUnavailable. The summary should then have reason "busy", reasonText "another program holds the port", and no port, baud or protocol. A run against "SIM9" should give "missing" with detail ">>Program could not find the device!" and no baud. For the question, I'll capture the output inside the answer callback and check that the question event and the prompt text "Program the module now? [y/N] " are already there. A second HeadlessDialogs built with yes=true must emit no question.

For programming, a BINR module at 57600 with a 2048-byte image tagged KAP41 should finish with port kSimPortName, baud 57600 and protocol "BINR". Version and previousVersion should both be present and differ, previousVersion should contain KAP41, and progress should read 2048 of 2048. With a 24-hour restartTime the run ends in ReconnectFailed. It should still report 57600 and BINR, and have no previousVersion. End-to-end, the pre-run refusals should emit the window's line as an event: a missing port gives reason "missing", and an image path that is a folder gives "it is a folder" on stderr with outcome "usage".